The main window's beacon table has a size limit, so when a long capture or folder of captures overflows it, the rest of the data can't be browsed. Users want to launch Keldar from the command line with a history view of given folders or .kss files, or of the last ones viewed. The usage text should document this too.

Today ParseWindowCommandLine knows only -h/--help, --version and --. Anything else starting with a dash records an "unknown option" error, and all other arguments become captures to open. A History window is being added beside File > History..., so the command line needs a way to reach it. I want one --history switch that only sets line.history. The parser then keeps collecting the remaining arguments into captures, and the caller reads them as history sources instead of captures to open. With no paths, the remembered sources are used. A separate --history=PATH form would be more parsing for no gain.

The usage text gets a second synopsis line and an option entry. The entry explains that folders mean every .kss file below them, that plain files are taken as they are, and that with no paths the last ones shown are used. The -- handling should still apply, so a path that starts with a dash can follow --history. A parser test should check that --history sets the flag and leaves the paths in captures, both with paths and without them, and that no error is produced.